A HEIF file whose grid or overlay is made of an item that is not a picture, such as an item whose entry is version 0 and carries no type, currently reaches libheif. Per the header's note, libheif takes such parts to be pictures and stops the process. The intake should refuse these files with an ordinary "not a readable HEIF picture" error, as it already does for oversized canvases, so one bad file cannot abort the host.

Today the intake reads the item information box only to find grid and iovl items: DerivedItems skips any infe entry below version 2, because those have no type, and records only Grid and Overlay flags. RequireCanvasesWithinLimit then holds each declared canvas to the picture limit. Nothing asks whether the items a derived picture is made of are pictures. Per the header, libheif expects them to be and stops the process when one is not. I am widening the listing into TListing with an OnlyPicture flag. Version 0 and 1 entries are now kept: their id is read as two bytes and their type counts as empty, so they never count as pictures. A new HeifDerivedFromPicturesOnly, living in the renamed heif_items header, rejects a derived picture whose part is missing from the listing or is listed with a type outside hvc1, av01, grid, iovl and iden. An item listed more than once has to be a picture in every listing. The check runs after the canvas check inside the renamed RequireSoundDerivedPictures, before decoding.

For the test I take the overlay fixture, set the first infe's version byte (offset 4 after the type) to 0, and expect the refusal text. I also rename the test and rewrite its comment to cover both checks.